The worker thread that takes a piece of work off the caller polls for its next piece exactly as long as the caller polls for the last one to finish. That suits two sides that hand pieces back and forth within microseconds. Now line texts are to be split between two threads, and there the thread's next piece often comes later than the caller's wait. The thread then spins on a core that the program's other threads need. The thread's own wait between pieces should be settable apart from the caller's. The caller should also be able to ask, without blocking, whether the last piece has returned.

Today `Await` reads the single `poll_`. It checks `ready()` in a loop, looks at the clock every 64 turns until `poll_` runs out, and then sleeps on `wake_`. Both `Wait()`, waiting for `finished_` to catch up with `started_`, and `Run()`, waiting for `started_` to pass `done` or for `stopping_`, go through it. The two waits are tied together. A poll long enough for the caller's quick wake also makes the idle thread spin for the same stretch between pieces. Setting the poll to zero for both would free the core, but the caller would then pay for a sleeping wake on every piece.

I'll make `Await` take the poll as a parameter. `Wait()` passes `poll_` and `Run()` passes a second, const value used only between pieces. The one-argument constructor delegates with the same value twice, so existing users behave exactly as before. A two-argument constructor sets the thread's value apart. This is cheaper than a separate worker type, and the wake path through `Notify` stays as it is.

The split run also needs to know whether a piece has returned without waiting, so it can do other work in the meantime. I'll add a const query that is true when nothing is busy or when `finished_` equals `started_`. I still need to check the case where `Start()` ran the work inline because no thread was joinable: the query should not report it as unfinished. Tests should pin down that the query is true when idle and after the piece returns, and that `Wait()` then returns at once. They should also confirm that the two-thread split run, with its pieces of one to five lines, writes the same bytes and state and counts every line once, in order.